The renderer sources mix brace and wrapping styles. Function bodies open their brace on a separate line. Some one-line helpers sit on a single line. Many statements run well past the width the rest of the code keeps to, which makes side-by-side review and diffs awkward. I want the ray-tracing, mesh and occlusion sources brought onto one consistent layout: opening braces attached to the declaration, every function body on its own lines, and long calls, conditions and expressions wrapped to a uniform width. Nothing about rendering behaviour should change, only how the code reads.

This work is layout only. In the shading file every free function and member definition puts its opening brace on the line after the signature. That covers PooledContext's constructor, MaterialAt, AllBelow, TileSeed, RenderBlock, EvaluateSurfaces, ShadeAmbient, ShadeDirect, ShadeLEMLights and ShadeGlossyReflection. The same happens in the context-allocation code, the mesh code and the occlusion helpers. Meanwhile a few tiny bodies, such as ToVec3 and the Mesh destructor, are squeezed onto one line. Several statements are also far wider than their neighbours: the light-map TexCoord and Vec3A triple declarations, the texelDensity lookup, the lightCount ternaries, and the long argument lists to OccludedTile, IntersectTile and vpCastShadowRays.

The target style is attached braces for functions, no single-line function bodies, and a tighter column width than the widest lines use today. I will apply it mechanically with the project's formatter rather than by hand. That way the result is reproducible and future edits stay consistent. A hand pass would fix the visible cases but leave the next contributor to reintroduce the old shapes. It would also make the formatter rewrite these lines again later. The formatter configuration itself probably needs updating alongside the sources. I still need to check where that lives and what it currently says.

Wrapping choices matter for readability, and I want the formatter's output to stay sensible. Long calls should break after an argument and continue aligned under the opening parenthesis, as with OccludedTile and SampleTextureBump. Long ternaries such as the lightCount selection should break before the question mark and the colon, so the two branches line up. Sums of products, like d2 and cosR, should break after an operator so each term reads on its own line. Where a wrapped declaration declares several references, as with a, b and d, the continuation should line up under the first name. Signatures that no longer fit, such as RenderBlock and ComputeCameraParams, wrap their trailing parameters under the first one.

The edge cases are about not changing meaning. I must make sure no token moves across a preprocessor line and no comment is detached from the code it describes. The comment in ShadeGlossyReflection about the fixed glossy depth, and the ones in AllocateRenderingContexts and RunPass, should stay where they are. Reordering of includes or declarations is something I do not want. If the formatter would sort includes, I will keep that off for this change so the pass stays purely whitespace.

Every file touched by the style needs the same treatment in one go. That includes the shading, context-allocation, mesh and occlusion sources, and probably others in the renderer that I still need to look at. Otherwise the code base ends up half converted. Keeping it to formatting only, with no refactors mixed in, keeps the change easy to review by ignoring whitespace.

For verification, the build must succeed and the compiled output should be unaffected. Any existing image or regression tests of the renderer should produce identical results. The check that matters most going forward is idempotence. Running the formatter over these files afterwards must leave them unchanged, and a CI format check, if one exists or gets added, should pin that down.